The recorded frames for the ondel8, ondel8_dou, ondel9 and ondel15 sessions need to change because those programs now draw differently. Right now the frame-recorder regression test would reject their new, intended output. The expected fingerprints should match what these programs now draw, while every other program stays pinned to its existing output.

The FrameRecorder test, EveryProgramDrawsItsSessionAsRecorded, goes through a table of rows. Each row pairs a program name with a 16-hex-digit hash. It runs each program's session from a SessionFolder and compares what gets drawn with the stored hash. Rendering code for ondel8, ondel8_dou, ondel9 and ondel15 is probably changing elsewhere, so the stored hashes for those four no longer describe the intended output.

Regenerating the hashes is the right fix. Loosening the comparison or skipping those rows would not be. The rows for ondel10, ondel3, ondel3a, ondel5 and ondel5a keep their existing hashes. That way the test still shows the rendering change is limited to the four intended programs. Before I record the new values, I still need to check that the new output for those four really is correct, because a hash only freezes whatever gets drawn, including a bug. Only the expected values change in this test. The table layout and the loop stay as they are.